When another desk briefly holds the Parameters record, a one-field settings save polls in fixed sleeps of up to about three seconds. This wastes time after the holder has already released. The save should resume as soon as the hold ends, and tests need a way to shorten the wait.

Right now SaveParameterFields loops up to 150 times. Each pass calls TestRecordLockByKey on kTableParams and sleeps 20 ms, so it waits at most about 3 s. During that wait it pumps no messages, so an unlock notice or lock grant from the holder cannot be taken in. The save only notices the release on its next blind poll. I'll replace the loop with the engine's new WaitForRecordRelease(kTableParams, 1, waitMs). That queues a permission request with the lock manager, waits on incoming messages, and keeps message handling running. A grant then ends the wait early. After the wait I ignore its result, because SettingsRecordLock still decides whether the save goes ahead. A config dialog held elsewhere therefore still makes the save refuse after the wait.

The 3000 ms limit becomes the static s_ParameterHoldWaitMs so scripted tests can set it through a "holdwait" command. The host Clock include then becomes unused here and can go. A test should check two things. A save blocked by a short hold on another desk should go through once the holder releases. A persistent hold should still refuse once the set wait runs out.